In GameScreen, pendingAction is a bare integer whose meanings (3 for attack, 7 for a spell cast, 0 for nothing) live only in people's heads. fadingEntities entries are anonymous pairs reached through .first and .second. Both make the game-screen code and its tests hard to read and easy to get wrong. Give the pending-action values names and give the fading entries named fields.

Right now pendingAction holds raw numbers. The handlers reset it with pendingAction = 0, and the tests set it to 3 or 7 and compare against 0u. fadingEntities stores a pair of the unique_ptr and the world-clock time when fading ends, so retireEntity uses emplace_back and the fade test reads .first.get() and .second. I'm turning the action codes into an enum class backed by uint32_t with the current numeric values: None = 0, Walk = 1, up to TogglePretend = 9. Keeping the values means nothing that depends on the numbers shifts. Because it's an enum class, no int converts to it silently, so every stray literal becomes a compile error I can fix rather than miss.

For the fade list I'm using a small struct with entity and end in place of the pair. retireEntity then has to build it with push_back and brace initialisation, since emplace_back with two arguments no longer fits an aggregate. Every assignment, comparison and use of .first or .second needs updating, including the handover and move-reject handlers and their tests. The tests should keep pinning the same things: Attack is cleared to None on a move reject, CastSpell is cleared on handover, and a dead creature's fade ends 3.0 seconds after the current world clock.